Loading a library from a carried stream accepts any length up to the file size. A shorter stream is read into a zero-filled image, so the voices past its end come back as zeros instead of being refused. The plugin-format import only checks that a voice starts inside its image, not that the whole dump it reads fits. Long loads and "copy all banks" also show no wait cursor. A stream whose length differs from the file size should be refused and change nothing, every import should check the full dump, and these operations should show the wait cursor.

Today `CLibraryFile::GetVoiceAddress` guards its pointer with the private `dumpSpan`. It walks the bank list the way the bulk engine does. For each block it takes the address to `adrLen`, pads it, maps mirror blocks through `CheckDuplicateAdrs`, and asks `GetBlkPrm` for the block. It adds `prm.offset + blk.lineCount` to the span. A span that goes negative once a block's offset is added gives -1. The caller then refuses the voice if the span is negative, runs past `m_FileSize`, or starts at or beyond it. The plugin-format reader, `CLibFileHWPN::GetVoiceAddress`, only checks that `at` lies below `m_ImageSize`. The dump reads the whole voice from that pointer, skipping each block's parameter offset, and cannot see where the image ends. So that reader has the gap `dumpSpan` was written to close.

I don't want to copy the walk into the second class. I'll move it into one shared carrier helper that takes the parameter control, the bank list, the start position and the image size, and answers whether the dump fits. Both readers then call it. `dumpSpan` and its declaration go away. The span arithmetic, the mirror mapping and the start-inside-image test move with it, so `CLibraryFile` keeps the same refusals it has now. The plugin reader passes its category's `pair` as the list. I still need to check that `pair` means the same kind of block list to the helper that `blockList` does.

The stream load is the second fault. `LibraryLoad(QDataStream*, uint8_t*)` reads a four-byte prefix, decodes it with `getLength`, and refuses only a length above `m_FileSize`. Anything shorter goes into the zero-filled temp buffer. The header decides whether the image is taken, so an eight-byte stream holding only the header is accepted, and every voice behind it becomes zeros. A longer length can't be held and a shorter one can't be an image of this map, so the rule becomes `length != m_FileSize`, refused before `NewTempBuff`. Reading the length and the bytes goes through the same shared carrier, and a short read still calls `DelTempBuff` and returns false. If `getLength` has no other caller after this, it should probably go too.

For the wait cursor I'll put a scoped busy guard from the user reporter at the top of `CopyAllBankToLibrary` and the no-argument `LibraryLoad`. It goes after the early delegation to `m_pHWPN`, so the plugin path isn't wrapped twice. That path gets its own guard in `CLibFileHWPN::CopyAllBankToLibrary`, and I should check whether `CLibFileHWPN::LibraryLoad` needs one as well. Because the guard is scoped, the cursor also shows and clears on the early-false returns, a refused foreign file or a missing file, and not only on success.

Other edge cases: a length one byte below the file size must be refused, just like the header-only stream. Neither case may touch the copy buffer, the mute/solo state or the voice-data flag. The plugin side also needs its name and data positions to skip voices the edit buffer counts but keeps no buffer for. That work sits in the same set of changes, and `voiceDataPosition` already returns -1 for those voices before the fit check runs.

For tests, the existing stream test becomes "lengths other than the image". It gains cases for one byte short and header only, and each is expected to leave the target unchanged. The old assertion that a short image loads zero-filled has to be dropped. A new test uses a recording reporter to confirm the wait cursor appears for a good load, a refused foreign file, a missing file, and copying all banks of an open import.